Checking whether an object handle is still valid costs a hash lookup by address every time, and handle validity is checked very often, more so now that validation is meant to run on every change. I want a handle's validity check to be close to constant-time and cheap, without giving up exactness. A stale handle must read as invalid even when its object's memory is registered again under a new key. A live handle must read as valid, however many other objects come and go. Memory used for this should not keep growing once old handles are gone.

Today the registry maps each registered address to an entry holding its key and type index, and nothing maps the other way. So Id::isValid asks IdTable::getKey(address) and compares the result with the handle's key, which is a hash probe each time. nextKey just increments lastKey, skipping 0 on wrap-around. That is harmless now, because a reissued key only matters when combined with its address.

I want the handle check to index straight by key. So I am adding a key-to-address table in fixed-size pages, one address slot per key, with 0 meaning empty. The header-side check can then read s_pages and s_pageCount directly, bounds-check the page, and treat a null page as "not held". I publish the data pointer and count only when the page vector resizes, since that is the only time pages.data() moves. Allocating or freeing a single page changes an element in place, which the published pointer already sees. I chose a paged array over a second hash table because a hash table would still cost a probe. A single flat array would grow with every key ever issued. Pages let me free whole ranges once their handles are gone. A per-page live count tells me when a page is empty.

A page may be freed only if no key in it can still be issued. Otherwise the next set would simply reallocate it, which is wasteful but not wrong. The test I use is whether lastKey + 1 lies beyond the page, computed in 64 bits so it cannot overflow at the top of the key range. Once keys wrap around, lastKey is small again, so higher pages are not freed until they refill. That is conservative, and it is fine. Wrap-around also changes what nextKey must do: keys are now unique slots, so it has to skip any key still occupied, as well as 0. Otherwise a live handle's slot would be overwritten.

register must store the address in the new table after choosing the key. remove must look up the entry first, to learn its key, clear the slot, and then erase the entry. The Id header switches isValid to the new key-and-address check, and the header declaring IdTable needs the static page pointer, count, page size and page bits. The struct names IdTable's privates, so IdTable probably needs it declared as a friend; that still needs a look.

A test should register enough objects to span several pages while keeping one handle across all of them. It then removes the rest, so whole pages are freed, and registers the same objects again. The kept handle must stay valid throughout. Every stale handle must be invalid even though its address is registered again. Every fresh handle must be valid until it is removed.